Graphics tests capture framework reports with one helper, and the vector tests use a separate math-only recorder with public `messages` and `files` fields. We want a single shared report recorder in the test support folder so every suite captures and checks reports the same way.

Today this graphic test includes "error_recorder.h" and "graphics_fixture.h" from the test root. It creates an ErrorRecorder around the SetScale calls with negative values, and that catches whatever those calls report. The math tests have their own MathTestSupport::ErrorRecorder from "qv_math_error_recorder.h". It exposes the fields directly, while the graphics one has Messages() and Saw(). Two near-duplicate helpers will keep drifting apart. The cleanest fix is one ReportRecorder in the support folder, next to test_support.h, with accessors for both messages and source files. I would rather do that than add a Files() to one helper and keep both around.

This file needs only the include paths and the type name changed. The checks on the recorded messages should read the same. I also have to update every other suite, including the sprite test header. Moving graphics_fixture.h into support/ means the build's include setup probably needs a look. The vector test should still check the report order and the file attribution through Files().